When a long list reads its rows a page at a time and a page fails to load, the failure only goes to the debug log. The rows stay blank, and they look stored in the grid, in exports and in sums. A failed page should raise like any other failed statement and must not be kept. Views that are painting should still show an empty cell, and the user should see the error once.

Right now `pageOf` in the data set catches `EDatabaseError` from `readByKeys`, logs a warning and keeps the page of blank rows. Nothing tells the caller, so an export or a sum over a paged list silently counts empty values as if they were stored. I'm removing that catch so the error propagates out of `ValueAt`. Because the page is never passed to `Keep`, the next access reads it again, whole. The cost is that the model's `data()` now sees the exception while a view paints, and throwing there is not an option. I route both DisplayRole and EditRole through one helper that catches `EDatabaseError`, returns an empty QVariant, and re-throws a copy of the error through a queued invocation. That way it surfaces at whatever boundary shows errors once the event loop returns. Every failing cell would otherwise queue its own dialog, so a mutable `m_readFailed` flag limits this to once, and the dataset's `reset` signal clears it when the list is read again.

The test builds a 600-row list with a small large-list threshold so that it is paged, and renames the table away. It checks that `ValueAt` throws on two rows of the same page, so no blank page is kept, and that the model hands back an empty cell. It then renames the table back and checks that the real codes come back.